Copying a render target's colour onto the window puts it in the wrong place whenever the requested rectangle is smaller than the window. The documented contract is that the copy covers (0, 0)-(width, height) in window pixels, where window pixels, like the rest of the 2D drawing, count from the top-left corner. In practice the image lands at the bottom-left. The copy should start at the window's top-left corner, keep its orientation, stretch when the sizes differ, and replace what the window held rather than blend with it. A test should lock this behaviour down.

Today CopyTargetColorToScreen binds the target's framebuffer for reading and the default framebuffer for drawing. It then blits the full target to (0, 0)-(width, height) in GL's destination coordinates. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. GL's origin is the bottom-left row of the window, so the image is anchored at the bottom. That only looks right when height equals the window height. RenderTarget::CopyColorToScreen just forwards width and height, so nothing in the path knows how tall the window is.

The target's framebuffer and the window both keep their first row at the bottom, so the image needs no vertical flip. Swapping the destination y bounds would mirror it. What it needs is an offset: the destination bottom should be windowHeight - height, and the top should be that value plus height. For that I pass the window height into CopyTargetColorToScreen. CopyColorToScreen supplies it from ScreenHeight(). I'd rather do this than rewrite the header comment to promise a bottom-left origin, because callers think in top-left window pixels. I also update the comment to say the rectangle starts at the top-left corner. If height is larger than the window, the bottom goes negative. That is probably fine, since GL clips the blit, but it's worth keeping in mind.

The test draws into a 32×32 colour target. It uses an opaque dark grey ground, an opaque red square at (8, 8)-(16, 16), and a half-transparent green square at (20, 20) that blends to roughly (16, 144, 16). Before each copy it clears the window to blue, so any blending or missed pixels would show. It reads back with y flipped against mgiActualWindowHeight, so positions are checked in top-left window pixels.

At scale 1 the cases check the corner, both edges of the red square, the pixel just past it, and the green blend. At scale 2 they check that the stretched image keeps the same layout: (20, 20) is red, (10, 10) is ground, and (46, 46) is green. A tolerance of 2 per channel allows for linear filtering and blend rounding. With the old bottom anchoring, these reads would hit the blue clear colour or the wrong region.